Reading the figure file can hang forever or eat all memory. This happens when the given path is a FIFO, a device such as /dev/zero, a folder, or a huge runaway file. The reader should accept only regular files, or links to them, of a sane size, and refuse anything else with a clear German reason.

LiesKennzahlendatei currently opens the path with QFile, calls readAll and throws ElsterFehler with TexteKenner::DateiNichtLesbar when opening or reading fails. It never asks what kind of file it is or how big it is. Opening a FIFO blocks, and readAll on a device or an enormous file grows without bound. The settings loader in XMLStorage::Neuladen has the same pattern. So I want one shared reader in the Datei basis, LiesEingabedatei, rather than patching each site on its own. It refuses non-regular files before opening them, caps the size at EingabeGrenze (10 MB) and hands back a German reason. Here I only include basis/Datei.h and pass that reason straight into the existing DateiNichtLesbar message. The BOM handling after the read stays unchanged.

XMLStorage also needs care: a dangling symlink should not count as a missing file. Tests should pin down that a plain file and a link to one are read, that a file exactly at the limit is accepted, and that a file one byte over is refused with "Die Datei ist größer als 10 MB.". A FIFO and a folder should each give "Das ist keine gewöhnliche Datei.", and the data should stay empty whenever a read is refused.